A screen reader reading a tab bar's tabs should announce each tab's position, such as "2 of 2", correctly and in the order shown. That position comes from the tab's index among the page tab list's children. If the list holds anything besides the tabs, or holds them out of order, the count is wrong. The tab bar test should guarantee the list holds only the tabs, in display order.

The tabsReadAsPageTabs test already checks several things for each tab: it is not checkable, only the first is selected, and its accessible parent is the bar. Pressing the second tab is reached through bar->child(1). Having the right parent does not mean the tab has the right place, though. A screen reader works out "n of m" from indexOfChild on the page tab list. An extra child, such as a spacer or label exposed as an accessible child, would shift every position. So would tabs added in a different order from how they are drawn.

I want to pin that index down directly. For each tab i, bar->indexOfChild(tab) should equal i. I also want the comment to say why: the position is the tab's index, so the list must hold the tabs alone, in shown order. This matches the settings test, which checks the same index and count through the app's real four-tab bar. It also matches the table and collection tests, which now assert "n of m" descriptions.